In a translated language, one roulette chance can end up with several names. The word painted on the table field (for example the translations of "EVEN", "ODD", "1-18" or "19-36") does not always match what the statistics table, the statistics chart's axis and the trend buttons' tooltips call the same chance. Some window texts also still show English words such as CHECK, LOSS, PROFIT, SKIP, UNDO, LOAD, SAVE, SETTINGS, Less, More, Odd, Black or Red, even though the language has its own word. Each chance should have a single name per language, and no such English word should remain. A player reading the stats needs to recognise the field they bet on.

The translation tests today check that every translation loads, that no text in the main, help or statistics window with a translation stays in English, and that errors use translated patterns. They work text by text. They never ask whether two different texts that name the same chance agree. The artwork's painted field words sit in the "Artwork" context, while the statistics rows, the chart categories and the tooltips on the trend buttons are probably translated separately. A translator can therefore pick a different synonym in each place, and nothing catches it. The same per-text check also misses an English word left inside a longer translated sentence, or a word that was never marked for translation.

I'll write a data-driven test that reuses the language rows from EveryTranslatedTextShows_data. For each language it loads the translation, shows the window, opens help and the statistics, and finds the "ChanceTable" table widget and the horizontal QBarCategoryAxis of the "ChanceBars" chart view. It only covers chances that have a word on their field: row 0 with "1-18", row 1 with "EVEN", row 4 with "ODD" and row 5 with "19-36". Red and Black wear a diamond, so there is no painted word to compare against. For each of these chances it checks three things. First, the table's first-column text must equal the Artwork translation of the painted word, ignoring case, because the field is painted in capitals. Second, the chart category at the same index must equal that name exactly. Third, the tooltip of the matching trend part (Trend_Less_0, Trend_Even_0, Trend_Odd_0, Trend_More_0) must contain the name. This assumes the axis categories follow the table's row order, and I should confirm that in the stats code.

For the English words, a plain substring check would flag "Red" inside other words, so I'll match whole words only, with look-behind and look-ahead on \w. The texts searched come from WindowTexts of the form, the stats window and the "HelpWindow" dialog, plus HelpWindow::Text() for the help body. Keeping case as listed matters: "Less" and "Odd" are title case on purpose, so lowercase words in a language do not falsely match.

Fixing what the test finds belongs in the .ts files. The stats labels and tooltips have to use the same wording as the Artwork strings, and the remaining English words need real translations. It is possible that some strings, such as tooltips built by concatenation, are not marked for translation at all, and those need a look in the source. The test also needs the Qt Charts headers, along with QRegularExpression and QTableWidget, and the test target probably has to link Qt Charts if it does not already.

The test must pin down three things for every shipped language: the same name across field, table, chart and tooltip; a case-insensitive match only against the painted capitals; and none of the listed English words standing alone anywhere in the three windows or the help text.